When a user types or picks a file name in one of our file dialogs, the selected filter index can disagree with the name's extension. Callers then treat the file as the wrong type. The dialog result should report the filter entry that the name's extension belongs to, so the chosen type follows the actual file.

Today a dialog gives back whatever filter index was selected, and the name is handled apart from it. The only name helper beside it is ApplyDefaultExt, which adds DefaultExt to a name that has none. Nothing maps a name's extension back onto a filter entry. I want a helper that does. It parses the filter with ParseFilter and lowercases the extension. If the chosen entry has a pattern equal to "*" plus that extension, ignoring case, it keeps the chosen entry. Otherwise it returns the first entry that does. When no entry matches, or the extension is shorter than two characters, it returns 0.

I compare patterns exactly rather than matching wildcards. That way an entry of every file, "*.*", never claims a name and also yields 0, which the declaration comment states. The declaration goes in the header next to ApplyDefaultExt. The callers that consume the filter index probably need to switch to this helper, and that still needs a look. Tests should pin down:
- the chosen entry kept when it matches
- a fall-through to the first match
- uppercase extensions
- out-of-range chosen values
- a name with no extension